Writing the listings holds up the run: every write and every close goes straight through a C stdio stream while the scan waits for it. Listing output should be written in the background so the scan and formatting keep going. This must not change what users see. Each listing must still be counted as written or failed, with its error reported by name. A run that checks or reopens a file it has just produced must see that file complete. And by the end of the master listing, nothing may be left unreported.

Today every listing, NEW listing and bulletin is a bare std::FILE*. open_output takes the stream out of an output_file and hands it to the caller. open_mapped_listing then gives it a setvbuf buffer, sized by listing_buffer_size from free memory, and keeps that buffer alive in st.unfinished. Everything downstream writes to the raw stream: write_section, copy_header_file's targets, standard_subject_header, and the subject, area and master NEW pointers in assemble_subject. All of it is synchronous, so a slow disk stalls the scan on every write_text and every close.

I want the listings to go through an output_file that queues its bytes for a shared writer in st.writer, not through a stdio stream. The signatures therefore change from std::FILE* to output_file* across the listing and bulletin API: open_listing, open_mapped_listing, open_bulletin_output, write_text, patch_text, create_bulletin, append_bulletin. In this file that covers write_section, copy_header_file's initializer_list, standard_subject_header's three NEW parameters and the three consts in assemble_subject. abandon_listings compares a slot's stream against o.file.get() where it used stream() before. I could keep FILE* and push the buffering into a worker thread behind a custom stdio cookie. But that is not portable, and it still hides the write errors inside the stream. An explicit object with error() and finished() lets me report failures by name, as now. The per-listing setvbuf buffer goes away; the run log still records the size listing_buffer_size would allow.

Closing becomes asynchronous, and that is the hard part. A closed listing moves to st.closing and is only counted once the writer has finished with it. report_closed adds to tally.written or tally.failed and reports the error with report_output_error and report_open_failure. collect_closed drains the queue in close order and can wait_idle first. At the end of master_end, after the master set and the bulletin are closed, I call finish_closed_listings. That way every pending close is settled and reported before the run ends; it probably collects with waiting.

The second hazard is reading or reopening a path whose earlier listing is still in flight. open_level_listing asks existing_file_dos_date(host) to decide whether a listing is up to date. open_new_listing asks whether a file already exists before printing "none". Either could see a half-written file, or no file at all, if the same host path was produced earlier in the run and is still queued. So both call settle_target(st, host) right after host_path, and open_output does the same before resolve_links and the run-input check. That keeps a second open of one name from racing the first one's rename into place. I expect settle_target to wait only for work on that target, not for the whole writer, but I still need to check that.

Edge cases: a NEW listing that has not reached its cut-off still gets a null output_file*, and write_text and write_section already treat null as "no stream". A failed open leaves *stream null as before. Errors that used to surface at close now surface later, and their messages must stay in the order the listings were closed.

Tests should cover several cases. A listing whose write fails in the writer must be counted failed, with its open-failure notice, once master_end returns. A listing produced earlier in the run and checked again by open_level_listing must see its final DOS date. The same output name opened at two levels must produce one complete file. The tallies of written and failed listings must not change from a synchronous run.